In the configuration wizard, when electronic invoicing is enabled and the user leaves the point-of-sale field (PV_eFactura) with a value like 0, nothing stops them. The wizard should warn that a number greater than zero is required, return focus to that field and mark the form's field as invalid.

The wizard's tab at index 3 holds the electronic invoicing settings, including PV_eFactura and WSAA_URL. Other fields already get validated on exit: leaving an empty name shows a notice and still lets the user go on, as an existing test checks. The point-of-sale number apparently has no equivalent check, so a zero can be typed and the user can move on to WSAA_URL without complaint. I want leaving that box with an invalid value to show "Debe informar un campo numerico mayor a cero", put focus back on the box and set CampoInvalido, unlike the name case where the user may proceed. The check probably belongs in the existing focus-out handling, and only when UsaFCElectronica is "SI".

The test stores UsaFCElectronica as "SI", shows the form and makes it the active window so focus changes really happen, switches to tab 3, types "0" into PV_eFactura and moves focus to WSAA_URL. It then pins down exactly one message with that text, focus back on PV_eFactura, and CampoInvalido true.